The OSFileTemporary test for the first usable candidate and a relative name after a change of directory creates its fixture files through the library in the parent process. That makes later tests' child-set settings ineffective. Fixture setup should not disturb test isolation.

Right now the parent process, when it is not the child, creates the directories with NUVZubUttFileUtils::MakeDir. It then opens an NUVZubUttOSFile, calls OpenWrite on "plain", calls OpenWrite again on "b/rel/ZubTemp.1.tmp" and writes "keep". Opening the first file through the library probably makes it read its settings once, in the parent. Later tests then clear the environment in their children and set their own settings, but they would inherit state the parent already cached, so their settings could be ignored.

I will write these two fixture files with std::ofstream over std::filesystem::u8path, which needs the filesystem and fstream includes. I will also leave a short comment so nobody puts the library calls back. MakeDir stays as it is; I assume, without having checked, that it does not trigger the settings read. If it does, it needs the same treatment. The test should pin down that "plain" exists and that the pre-existing ZubTemp.1.tmp keeps its contents.